The same UTF-16 byte-encoding helper for tests, which turns a u16string into little- or big-endian bytes, is copy-pasted into at least two test files. We want one shared helper in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now a robustness test file and a code-page test each carry their own private Utf16Bytes in an anonymous namespace. For every char16_t unit it splits the low and high bytes and appends them in the order the bigEndian flag asks for. The two bodies are identical today, but if one copy changes, say to add a byte-order mark or handle surrogates differently, the other will quietly diverge. I'll move the function into a support header next to CliRunner, GifDecode and TempDir, put it in the testsupport namespace, and have both files include it and pull it in with a using-declaration.

That keeps every call site unchanged, including the Le and Be wrappers in the code-page test. The signature and byte order have to stay exactly as they are so existing expectations keep passing. The build probably needs a look too, so the new header is on the test include path. Other test files may have their own copies, and I should check for those.